The shot store still looks like a direct port of the form code. Its current index, replace flag and slot images are public fields that anyone can change. Whether a slot holds a shot is kept as a string tag on the thumbnail widget. Reset takes two calls that must come in the right order. Mouse-event arguments that the store ignores reach right into it. The "Entire Screen Shot Selected" text is built in two places. I want the store to own its state behind a small, clearly named interface, with one shared status-text helper, so it can be reasoned about and tested without widgets.

Right now ShotStore exposes CurrentShotIndex, ReplaceSelectedShot and GrabbedImage as public members. Outside code can put them into any combination. Whether a slot is filled is not stored in the store at all. storeShot sets the thumbnail's tag to the NotEmpty string, and isFilled reads that tag back from the PictureBox. Resetting is split between resetState, which clears the index and flag and sinks thumbnail 0, and fillPlaceholders, which paints every thumbnail and copies Picture1's image into each slot. Neither of those two functions clears the tag. So whether a reset really empties the slots depends on code outside them. GrabbedPicture_MouseDown takes the full event signature, drops everything except button 1, and then selects the slot and arms replacement.

I'll make the state private: m_current, m_replaceSelected, m_shots, and a std::array<bool, SlotCount> m_filled in place of the widget tag. That lets me drop NotEmpty from the class and tag()/setTag() from PictureBox. Filled-ness then belongs to the store, and a test can check it without reading widget properties. resetState and fillPlaceholders become a single reset(). It also zeroes m_filled, so "no current slot, every slot empty" holds after one call. storeShot, SelectShot and the mouse handler become store, select (now private) and pick(slot). pick takes only the slot. Filtering for the left button moves to whoever connects the thumbnail's mouseDown, and I need to make sure that caller checks the button before calling pick. I'll add shot(slot) and currentIsFilled(), and rebuild currentShot on top of shot(m_current). Callers that used to read the public fields can use these instead. Those call sites still need a look.

The status text is built twice, once in ShotStore::entireShotText and once in CropSelection::entireShotText, from the same Picture1 measurements. I'll make it a single free function taking the PictureSurface, declared next to pause. CropSelection then includes ShotStore.h and passes m_picture1. While I'm at it, Pause becomes pause to match the rest of the naming.

PictureBox is moving to designcontrols. Its paintPicture is narrowing to "smoothly stretched into the bitmap", and autoRedraw is going away. The setAutoRedraw(true) before each paint, and the Smooth scaling argument, therefore have no place here anymore. The preview path used to switch autoRedraw off again and call refresh() after painting. Once paintPicture always writes to the bitmap, that pair is gone too. I still need to confirm that paintPicture schedules its own repaint, so the preview doesn't go stale. Both the thumbnail and preview paints only ever used a destination rectangle with no source, so losing the optional source loses nothing here.

Indexing into std::array gets size_t casts. Every entry point with an arbitrary slot still guards the range: shot() returns a null QImage and isFilled returns false outside 0..SlotCount-1. So currentShot stays null and currentIsFilled stays false while m_current is -1. store, pick and select assume a valid slot, as before. Thumbnail looks keep their current behaviour: reset sinks slot 0, and select flattens and repaints every other non-flat thumbnail before sinking the chosen one.

Tests should cover the following. After reset, no slot is filled and currentShot is null. store(n) marks n filled, makes it current, and clears replacement, so nextSlot() moves to n+1 and wraps to 0 after the last slot. pick(n) makes n current and makes nextSlot() return n. Out-of-range slots report unfilled. entireShotText on a surface of known size gives "Entire Screen Shot Selected - W… x H…", and CropSelection's right-click clear produces the same text when the shot is filled.